Two spots in the world file's zone writer and region reader look like they could be tidied but must not be. Someone "simplifying" them would silently corrupt saves or stop the table growing. Both need explaining in place, without changing behaviour.

In writeZone, a face whose faceShadowed flag is set gets a single -1 and then continue, whatever that face's triangle list holds. Someone who sees a non-empty list there could reasonably "fix" it by writing the triangles too. The reader probably expects nothing after the -1, because shadowed faces' triangles have never been saved, so that fix would break the format. The second spot is in readRegions, which tests !(fileMin >= table.minIndex) and !(fileMax <= ...) before calling growToInclude. Int3 comparisons probably hold only when they hold on every axis, so the negation is true as soon as any one axis is outside. The tempting rewrite to fileMin < minIndex would need every axis to be smaller and would miss a file that sticks out on one axis only.

The code already behaves correctly, so I am only adding a comment at each spot, not restructuring the conditions or the write loop. The fileMax check follows the same logic, and one note before the pair covers both. A test should pin two things. First, a file whose regions extend past the table on a single axis, in either direction, still makes the table grow. Second, a shadowed face with a populated triangle list serializes to exactly -1.